While a journal file is being read, the window shows no real progress. Between blocks the view only gets an empty "0 of 0" line-progress call, so a large file, or one long line, gives no sign of how far the read has got. The read should report its progress as bytes read out of the file size, shown in whole percent, after every block. Stopping it should still work. Line-by-line progress should keep its current meaning, and the records that come out must not change.

At present the view's LoadProgress serves two purposes. It is called after every line (Line of Count) and also between blocks of the file read as 0 of 0. Every view and test therefore has to filter out the Count == 0 calls. The reentrance test in this file, AStoppedLoadKeepsTheOldRecordsAndIsNotReentered, only tries to re-enter LoadJournal when Count > 0 for that reason. I am splitting read progress into its own view call that carries Done and Total bytes. The loader also gets a settable read block size, so tests can force several blocks. Once that is done, LoadProgress only fires for real lines, and the test's guard can become a plain check on Core. Keeping the 0-of-0 convention and adding a byte count to it would keep that ambiguity in every view.

The loader will also take the five fields from the splitter directly, through a new Parse overload on TJournalLineParser, instead of cutting each line again. The records must stay identical. So I want FieldsToRecord to pin down how the time field behaves. "24:00:00" and "10:2x:30" are not times, and the record keeps the previous time. Spaces around " 23:59:59 " are accepted. A one-digit hour as in "7:05:09" is accepted. The splitter test checks that the fields match what CutToken would cut from each line read.